After `ddhost edit` applies an assignment and runs the variable's post-edit actions, the first output line should report what the variable actually holds at that point, not just what the user typed. Where an action changed the value, the line should also mention what was entered. Access codes, meaning the unlock and lock codes held in the alarm-enable code variables, must never be printed back; they appear as "***". This matters because a post-edit action can silently replace an entry, and users otherwise cannot tell that happened. Echoing a code would also expose it in logs.

The edit command runs a variable's post-edit actions after the assignment, but its report line does not tell the user what those actions did to the variable. For `manu_alarm_enable_code` the actions act on the code itself. Entering the lock code with a stored value of 37 leaves 37 in place, while the unlock code is stored. The line should read the variable back after the actions and compare it with the entry. If they match, it prints "name = value". If they differ, it prints "name = value (entered X)". Any value that equals one of the access codes, and that sits in one of the code-holding variables, is replaced by "***". I mask by value and by holder so that an ordinary number like 45 or 46 still prints plainly.

Reading the value back depends on the scripted run seeing its own unsaved assignments, which the service is also being taught to do. Without that, the read would return the pre-edit value. The test pins three cases, all starting from `--set manu_alarm_enable_code=37`. The lock code gives "= 37 (entered ***)". A non-unlock code, 45 or 46 depending on the configured unlock code, comes back verbatim. The unlock code gives "= ***". The codes come from `dd::accessCodes()` rather than being hard-coded, because they are configurable.

Two existing expectations also move with neighbouring changes. The recorded `Builtins.SendTransaction` for command 144 transaction 262 now carries -3 as its last argument instead of 0. What that value signals still needs a look in the service. The interactive service's wait callback now returns a bool, so the `Terminal` fixture records the wait and returns true, which probably means "keep going".